A comm event wait on RxChar can time out even though a new byte is waiting. This happens when earlier bytes were already reported and not yet read, and the new byte arrives after the wait's last sample of the input queue but before its deadline. The wait should notice that byte and fire instead of reporting a timeout. Otherwise callers miss input that reached them in time.

In WaitEvent, each pass of the loop samples the device, fires if there is news, and otherwise sleeps until the device, a stop or a mask change wakes it. When the sleep ends with n == 0 and the deadline has passed, it returns TimedOut straight away. The problem shows when "a" has already been reported and still sits unread. Unread data probably keeps the device from waking the sleeper again, so a "b" that lands after the last sample brings no wakeup. The deadline then cuts the wait off with "b" unseen.

I want the wait to look once more instead. At the deadline I set a lastLook flag and go around the loop. If the sample finds news, the wait fires. If it finds nothing, the check after the fire path returns TimedOut before the sleep. This keeps timeouts bounded and reuses the existing sampling code. Re-arming the sleep or polling would both be worse. The test pins this down. It wraps the inQueue hook so that the waiter's first look counts only "a", then writes "b" and spins until the tty holds 2. It uses a short 15 ms wait and expects Fired with evbRxChar, and then that ReadAll returns "ab".